Everything today hangs off one `gameState` object from `shell/game_state.h`. It holds the main window handle, the MIDI-open flag, the playfield, the clock, the button images and the video recorder. So a small module like the sound/MIDI code has to pull in shell headers just to read one flag or find the parent window for a message box. I want that global split along real ownership lines, so each module depends only on what it actually uses. The cp1252 conversion helpers also belong in a base layer rather than under platform. Behaviour must stay exactly the same.

The sound file includes `shell/game_state.h` and `platform/cp1252.h`. It reads `gameState.mainWindow` in `ShowProblem` to parent its "Problème" message box, and it reads and sets `gameState.midiOpen` in `OpenMidi`, `SetProgram` and `PlayNote`. Those are only two facts, the parent window and whether MIDI is open, but they tie the sound layer to the shell's whole state object. That single object is the cause: unrelated concerns all live in one struct, so every consumer depends on all of it.

The split I'm following gives window handles to `toolkit` in `widgets/toolkit.h` and game-level state (`midiOpen`, `playfield`, `clock`) to `game` in `game/game.h`. Shell-only images go to a `shell` object defined in the main window code. The recorder becomes its own `videoRecorder` global. I could instead keep `gameState` and just forward its fields, but that keeps the coupling the work is meant to remove. For this file that means `ShowProblem` uses `toolkit.mainWindow`, the MIDI checks use `game.midiOpen`, and the includes become `base/cp1252.h`, `game/game.h` and `widgets/toolkit.h`.

The logic must not move. `OpenMidi` still returns early when MIDI is already open and clears `sentMessages` before `StartSynth`. It shows the problem and leaves the flag unset if the synth fails, and it sends the 0xC0 program change before setting the flag. `SetProgram` and `PlayNote` still do nothing while MIDI is closed.

Callers elsewhere are being moved the same way: ranking, the main window, the video recorder, the help and modal windows, and new-game. Any remaining `gameState` user needs a look. A test should check that `PlayNote` sends nothing before `OpenMidi` succeeds, and that a failed synth start leaves `game.midiOpen` at zero.